Conversations, and any other window that waits for the player, cannot yet run on screen. A modal window needs its own loop that keeps drawing and handling input while it waits. That loop must stop cleanly when the window is closed or the game quits, and it must leave ending the game to the main loop. The game also has no font loaded, so a window has nothing to draw its text with. The wait keys should pass game time up to a chosen time of day, one turn per second.

Today CGame::Step builds a CGameLoop and runs one RunMainLoopStep. Its RunDevice calls m_device->run() directly, and its End always calls EndGame and closes the device. A modal window such as CDialog cannot borrow that step, because a close or quit inside the window would tear the game down underneath the window's own loop. Another problem is that once the window is closed, device->run() keeps being called after it has already reported false. I will add a flag to CGameLoop so a modal step skips End, which gives StepModal. I will also route RunDevice through CGame, which keeps an m_deviceStopped flag and answers false from then on. IsDeviceRunning exposes that flag, so RunGame can skip the first Draw when a message at start-up already closed the window. I prefer this to a second loop class, because the main loop and the modal loop then share RunMainLoopStep and its frame timing.

For text, SetUp loads a CGUITTFont from kGameFontFile at kGameFontPixels. It does this only when the driver is not EDT_NULL, since the null driver draws no text. m_font therefore stays null in headless tests, and GetFont documents that. The header comment for SetUp will mention that a missing face is a CFileException naming the file. ShutDown drops the font before the archive is reset, while the device still lives. That needs a forward declaration of irr::gui::IGUIFont.

WaitUntil returns without a game. With a game, it ticks once for every second that GetTimeUntil(m_clock, timeOfDay) reports, so no ticks happen when it is already that time. Tests should pin down the dialog on screen: number keys, number-pad keys and clicks pick an answer, a key past the last option and letters keep the dialog waiting, and the end button, End and Escape end it with answer -1.